The C++ sources are laid out inconsistently. Some long expressions run past the line limit. Continuation lines of wrapped boolean conditions sit at an arbitrary indent instead of under the operand they continue. Trailing comments use varying numbers of spaces before the slashes. The whole code base, this file included, should match the project's clang-format style, so that diffs stay about content and a formatter check can pass. Behaviour must not change at all.

In this file nothing is logically wrong. The issues are all layout. In readEntry, the continued halves of the unread and isEntry conditions are indented by a fixed step rather than aligned under the expression they extend. In countItems, the count_if call with its lambda sits on one line that is too long. The same is true of the autoImport condition in builtInPictureCode. The comment on Known::metIn also has three spaces before it, where the style wants one. The other files being reformatted show the same pattern: ternaries and conditions aligned after the assignment, short switch cases collapsed onto one line, template headers on their own line, and aligned trailing comments. So the cause is probably that the project's formatter settings changed or were never applied, not anything particular to this code.

I am doing this by running the formatter over the file rather than editing by hand. Hand edits would drift again, and the point is that a single tool decides the layout. That means I accept its choices even where they look odd. One example is the != operand of autoImport dropping onto its own line aligned under the call. Another is the lambda moving to a continuation aligned with the first argument.

The one real risk is an accidental semantic edit, such as a dropped operand or a moved parenthesis, so I will check that only whitespace changes. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the layout from drifting again.